Settings are read and saved through whatever sits under the settings file's name. A FIFO there can hang startup or saving. A link sends the save into another file. A save that fails halfway leaves a truncated settings file.

Only a real regular file should be read. Anything else under that name, or an oversized file, should count as no file and load the first-run defaults. A save must replace the file whole or leave the old one untouched. The failure message should say when the name is not a regular file.

Right now readSettings calls isPlainFile and then readCapped. readCapped opens an ifstream, reads at most kMaxBytesRead (64 KiB) and keeps whatever came in. The check and the open are separate steps, and the ifstream follows links and may block on a FIFO, depending probably on what isPlainFile tests. Saving is worse. writeSettings opens an ofstream with trunc on the final path, so the old content is gone before the new bytes land. It also writes through a link, and its only result is a bool.

I'll route both directions through the shared file helpers instead of patching the streams here. Reading uses readRegularFile with OpenMode::ReadNoLinks and the same cap, and only FileReadStatus::Read fills the state. Anything else gets the first-run defaults. That means a file over the cap now counts as no file rather than being cut off at 64 KiB, and the header comment has to list the directory, FIFO, link, huge and unreadable cases. Writing calls replaceFile after makeUserFolder. writeSettings returns FileWriteStatus so that writeSettingsOrReport can add the reason to message 91 when the status is NotRegular. Any callers of writeSettings that test it as a bool still need a look.

The old test that linked the file to /dev/full to force a failed close no longer makes sense, because links are refused now. One new test plants a FIFO, a link to a victim file, and a directory in turn. Each time the read must give "0 0 1 0 0 20061001" without blocking, and the write must return NotRegular and leave no regular file under the name. At the end the victim's bytes must be unchanged. A second test lowers RLIMIT_FSIZE, with SIGXFSZ ignored, so the write is cut short. It expects Failed, the old contents "old" still in place, and exactly one entry left in the folder, so no temporary file is left behind.